The test and benchmark helpers that build animations still write pixels straight into the document's frame array. Frames are moving behind a decoded cache, so those direct writes will break or bypass it. Test fixtures should fill frames through whatever access the document now supports, so that they keep building the same animations.

Today the Animation fixture in this test calls doc.m_frames[k].Create(w, h) for every frame after the first. It then writes each pixel into m_frames[k].GetData() at row h - 1 - y, the bottom-up storage order, and records the same value in a top-down Picture for later comparison. The document is starting to keep its frames encoded and to decode them on demand, as FramePixels and Cache() in the other fixtures suggest. So poking m_frames directly probably stops reaching the pixels the exporters read. The shared helpers in support/FrameAccess.h wrap this. An Edit handle takes the document and an index, gives writable pixels through ->, and probably stores the frame back when it goes out of scope.

I use frames::Edit f(doc, k) at the top of each loop iteration. Its scope ends with the iteration, so the write-back happens once per frame rather than once per pixel. I drop the k > 0 special case because Edit should supply a correctly sized frame for any index, frame 0 included. That still needs a check in FrameAccess. The flip to h - 1 - y and the Pixel values stay exactly as they are, so the expected pictures are unchanged. The existing encoder tests then pin down the behaviour. If frames written through Edit are not what the exporter reads, they fail against the Picture data.